The reference-text test for the local API's /llms.txt is brittle. It hardcodes the number of reference entries, how many lines each entry has, a few entry titles, a list of routes, and a list of 75 operation names. So every new or renamed operation or route means editing this end-to-end test, even when serving is unaffected. I want the end-to-end check to cover only what serving promises. It should be reachable without a token, ignore the query string, use the plain-text UTF-8 content type, return exactly the text the API defines, and name the default port even when the instance listens on another.

Right now `ReferenceTextIsServedWithoutTokenAndNamesEveryRouteAndOperation` does two jobs. It checks the serving contract: status 200, `text/plain; charset=utf-8`, no token, a query string tolerated, and the same body from A and B. It also re-describes the content of the reference. It asks the `api_reference` op for its entries and requires 14 of them with a fixed per-entry line-count vector. It checks three titles by index, looks for nine route fragments, and scans for 75 operation names written as " name {". That second job copies the reference into the test by hand, so the test breaks whenever the reference grows, not when serving goes wrong.

The real source of truth is the function that builds the text, `api_reference_text()` from `api/switch_ops.hpp`. If the test compares the served body byte for byte with that function's output, it proves the route serves the reference unaltered. It does this without knowing what the reference says. I use `EXPECT_TRUE(reference.body == api_reference_text())` rather than `EXPECT_EQ`, so a mismatch does not dump two copies of a long document into the log.

The code suggests another option: keep the structural checks but derive the expected operation list from a registry, or iterate the `api_reference` entries and check each title appears. That still ties this end-to-end test to the layout of the reference. Whether every registered op has an entry is a question about the reference builder. It probably belongs in a unit test next to it, and I still need to look at whether one exists. I won't assume it does.

The port is an edge case worth pinning. The reference should name the default address `127.0.0.1:47625`, not the port this instance was given. The check only means something if A does not happen to listen on 47625, so I assert `a_->port() != 47625` next to the substring check. A failure then says plainly that the setup stopped proving anything, rather than passing by accident. The request keeps the `?x=1` query and the empty token, so query tolerance and token-free access stay covered.

Two old assertions go away: that the body has no '\r', and that B serves the same body as A. The byte-equality check makes the B comparison redundant, since both serve the same function's output. The carriage-return check is only implied if the builder itself never emits one. So that property, if it matters, should live with the builder, which I need to confirm. I also drop the separate test and fold the block into `EveryRouteAnswersAndRefusesAsDocumented`, just before the reads of A. It reuses that test's setup and sits with the other per-route contract checks.

Besides the test, the file needs the `api/switch_ops.hpp` include. I need to make sure `api_reference_text()` is declared there and reachable from the e2e target, in the right namespace, returning something comparable to `Answer::body`. The test should end up pinning exact bytes, content type, status, token-free access, query tolerance, and the default port in the text while A listens elsewhere, and nothing about how many entries or operations the reference holds.